The expat and libzip wrapper files each carry an identical copy of the forwarding macro and its symbol-lookup helper; only the library soname differs. Keep one shared definition so a fix or change to the forwarding logic happens in one place for every wrapped library.

Right now each wrapper file defines an anonymous-namespace Symbol helper that calls qn::SharedLibrarySymbol with a hardcoded soname, QN_LIBEXPAT_SONAME or QN_LIBZIP_SONAME. It also defines its own QN_PASS_ON macro, which resolves the real function through a function-local static on first call and forwards the arguments. Apart from the soname, the copies match, so they can drift apart over time. I am moving QN_PASS_ON into the header that declares SharedLibrarySymbol. The soname becomes a macro each wrapper defines before use, QN_PASS_ON_LIBRARY. That fits better than a function parameter because QN_PASS_ON calls stay unchanged.

The shared macro calls ::qn::SharedLibrarySymbol fully qualified, so it does not depend on a local helper or on the namespace it expands in. QN_PASS_ON_LIBRARY is read when the macro expands. Each file must define it before its first QN_PASS_ON. Any other wrapper file probably needs the same treatment, which still needs a look. A test should check that wrapped calls such as XML_ErrorString and zip_close still reach the real library.